The UI gallery only captures screens at rest. Every page gets the same one second of settling before its screenshot, so nothing can be pictured partway through a motion, such as an edge drag back or a rotation. I want the gallery to also write pages caught mid-motion. Each page should choose how long it settles, and no page should leave the interface turned for the pages after it.

writePages walks galleryScreens() and builds each root in a fresh black window. It advances the clock by 0, runs prepare, then advances exactly 1 before taking the screenshot. Afterwards it taps any alert away, clears the root and resets the foundation version. The fixed 1 is the reason every picture is a settled state. A screen that starts an animation in prepare and wants it caught halfway has no way to say so. Instead of hard-coding exceptions per name, I give the screen description a settle duration that defaults to 1, so existing screens behave as before. I pass screen.settle to advance.

The motion screens live in their own list, galleryMotionScreens(). It returns a vector by value, unlike the const reference galleryScreens() gives, so I copy the main list and append the motion screens before looping. A motion screen that rotates the device leaves the application turned, and the next screen would be drawn sideways. So after clearing the root I rotate back to portrait before the extra advance, which lets that rotation finish too. A check worth making is that a portrait-to-portrait rotation is harmless for ordinary screens.